The test files that build synthetic tape recordings each repeat the same plumbing. They render a block list to a wave with the signal options, then write it as raw or WAV bytes. On top of that, each one pulls in the synth writer headers, the render header and the old small-tape header on its own. The small tape's blocks and its signal come from two separate helpers, so nothing ties them together. I want one shared way for tests to describe a tape and get its raw or WAV bytes. Tests should read as what they exercise, not as signal plumbing, and a change to how recordings are made should touch one place.

In this POSIX fault test file, and in the merge, repair and input tests beside it, a recording is made the long way. For example, `synth::to_raw_bytes(synth::render_tape(worn, small_tape_signal()), false)` sits inline in `AStopDuringASecondRecordingWritesTheMergeSoFar`. Elsewhere `small_tape()` hands back a block vector and `small_tape_raw()` hands back the rendered bytes. The signal the raw bytes came from lives in a separate `small_tape_signal()`. Each file includes `synth/raw_writer.h`, `synth/render_tape.h` and `tests/small_tape.h` for this, and some include `tape/image_content.h` too, apparently for image-shape helpers such as `image_tape_blocks`.

The need is duplication and drift. A small-tape fixture is really a pair: its blocks and the signal it is played with. Keeping the two apart lets a test pair the small tape's blocks with some other signal by accident. Rendering and writing also sit in every file. I'll group blocks and signal into one value, `TestTape`, with `raw()` and `wav()` on it. `small_tape()` then returns that value, and `small_tape(44100)` gives the same tape at another rate. The old "render, then `to_raw_bytes(..., false)`" sequence becomes `tape.raw()`. The WAV path, which copied `signal.sample_rate` into `WavOptions` by hand, becomes `tape.wav()`. A channel count can still be passed, as the mono and stereo input tests need.

I could instead keep the free functions and add a generic `raw_of(blocks, signal)` helper. Several files already define their own `raw_of`, though, and that just spreads the copies wider. A value that carries its own signal makes it impossible to render with a mismatched rate. It also lets callers write `small_tape().blocks` where they only want blocks to damage. `small_tape().signal` goes where a test needs the default signal for a hand-built block list, as in `TestTape{worn, small_tape().signal}`.

In this file the edits are mechanical. `small_tape_raw()` becomes `small_tape().raw()`, and `small_tape()` used as blocks becomes `small_tape().blocks`. The includes move from the synth writers and the old header to `tests/support/tape_maker.h`, `tests/support/image_shape.h` and `tests/support/images.h`. The second is probably where the image-shape helpers like `image_tape_blocks` now live; I should confirm that. `small_tape()` is now called several times per test, so it has to be cheap and return the same thing every call. Tests compare `blocks` against bytes decoded from a separately built `raw()`. If the fixture were random or stateful, those comparisons would quietly break. The 65536 bytes of 0x80 silence appended after the tape stays as it is. So do the cut at two thirds and the `FAULT 00` wait, since they depend only on the raw bytes matching what `small_tape_raw()` gave.

The merge, repair and input test files need the same rewrite. Any other user of `tests/small_tape.h` needs it too, or the header has to stay around. The build must also compile the new support sources into the test target. I need to check that `raw()` writes unsigned 8-bit samples as the `false` flag did. `wav()` must also take its sample rate from the signal and keep the old default of 2 channels, or `kAudioAt = 44` and the channel swap in the input tests shift.

The existing tests are the check here. If the exact messages still match, such as "Wrote /dev/null: 2 files in 3 blocks; every file came through whole.", the bytes are equivalent. The block counts of images left after stop signals must also come out as before. A small support test could also check that `small_tape().raw()` equals rendering the blocks by hand, and that `small_tape(44100).signal.sample_rate` is 44100.